In the test ADestinationFolderWithADotIsRefusedNotSplitIntoTwoPackag…, the check guarded by JavaAvailable() puts the condition and the assertion on one line with no braces. It should follow the project's style of braced bodies on their own lines, so it reads like the rest of the code and is safe to extend.

Today the test writes `if (JavaAvailable()) EXPECT_EQ(Javac(...), 0);` on a single line. That works, but EXPECT_EQ is a macro. A brace-less if around a macro is easy to misread. It can also break quietly if someone later adds a second statement under the condition. Other code in the project is being tidied the same way: a combined constexpr declaration elsewhere is being split into one declaration per line. So this is a style and readability pass, not a change in behaviour.

I give the if a braced body and put the EXPECT_EQ on its own line. The compile still runs only when Java is available. It still compiles `/dials/Dial.java` into `/classes` and still expects exit code 0. The other assertions stay as they are, including the "no package name" log message check. No new test is needed. The existing one should pass exactly as before, with or without Java.